The small enterprise/centre/user/event register that one test suite seeds is hard-coded in that test as a raw table of SQL strings. The suite runs each string in a loop inside initTestCase. Other tests that need the same fixture would have to copy it, and any copies would drift apart. I want the shared test database support to own this fixture, so that a suite can load it with one call and get a clear error message. The support should also make it easy to read a single scalar back with bound parameters in checks.

Today the test keeps a kSeed array of C strings in an anonymous namespace. It holds four enterprises (Alfa, Beta, Gama, Delta), five centres with licence numbers, the ACL rows for users 6 and 7, and ten events, two of which are replies. initTestCase loops over the array, converts each string with QString::fromUtf8 and calls TestDb::exec, checking each one with QVERIFY2. Nothing else can reuse that data, and seeding a list of statements is generic work that belongs next to exec in TestDb.

I'll add a general seed helper that runs a QStringList in order and stops at the first failure, passing the error out through the same QString* convention that exec uses. On top of it I'll add seedSmallRegister, which carries exactly the same four statements, so the test's expectations don't move. I'll also add a value helper. It prepares the query on Database::connection(), running it through Database::adaptSql when Database::isSqlite(), and binds the values positionally. It returns the first column of the first row, or an invalid QVariant when there is no row. On a prepare or exec failure it returns a readable "<error: …>" string instead of asserting. That means a QCOMPARE against it shows the driver message, not a vague mismatch.

The test then shrinks to a single QVERIFY2 on seedSmallRegister. The comment that described the fixture's shape goes with the array, so it probably belongs near the new function or its declaration. I still need to add the declarations to the TestDb header. The test's existing assertions should pass unchanged, because they pin the same data.